A scripted play-and-exit run finishes slowly. After playback stops, the run is only declared over at the next periodic sample, up to 100 ms later. The run should end as soon as playback has really stopped, so scripts get their result without the needless wait.

Right now RunWatch learns that a run is over only in the periodic lambda. Every kEndWatchMs (100) it calls sample() and then finish() if core_.state().playState is Stopped. A stop therefore takes up to a whole interval to be noticed. This adds to the other delays a scripted run is cutting, such as the StopWithMessage and DeferredStop intervals being set to zero. I'll keep the periodic sampling and also connect to PlayerStateMachine::playStateChanged. On a transition to Stopped after started_, that handler calls sample() and finish().

The catch is that a stop also happens on the way to the next entry or track. Finishing inside the signal would end multi-item runs early. So I defer with QTimer::singleShot(0) and re-check that the state is still Stopped. A stop followed by a restart within the same event is then ignored. The timer path may still call finish() as well, so finish() probably needs a look to make sure a second call does nothing. A test should pin down both cases: a run ending right after a real stop, and a stop-then-restart that does not end it.